Today the hydraulic-tunnel calculator carries its whole working state from one run to the next, including a copy of the checked inputs and the working variables derived from them. The solvers and reports read inputs out of that mutable state, so nothing stops a solver from changing an input mid-run or a stale value leaking into the next run. I want each run to be computed from the checked input, held constant, plus only the few values the previous run has to hand on. Results stay the same, but they become easier to reason about and to test.

Right now `computeTunnelRun` copies `input.carry`, which is a full `TunnelState`, and `runPasses` assigns `s.in = in`. It then calls `ReadTunnelInputs` or `ReadShortInletInputs` to turn the inputs into working variables such as `OutletHeight`, `SegmentCount`, `InletFloorLevel` and `TunnelHeightA`. Every solver, `JudgeFlowRegime`, `CalcPressureFlowCoefficient` and the report callbacks take only the state and dig inputs out of it. At the end the whole state goes back to the window as `carry`, and `runTunnelCalculation` keeps a `TunnelState&` across runs.

That conflates three things: what the user entered, what one run computes, and what the next run legitimately starts from. I will split them. A `TunnelInput` is built once by `checkTunnelInputs` and passed as a const reference to every routine. A `TunnelState` holds only one run's working variables. A small `TunnelCarry` holds what a solver or report reads before setting it itself, with `stateFromCarry` and `carryOf` converting at the run boundary. Values that are pure functions of the input move into the input. The outlet height is one of them: `checkTunnelTables` computes it from `tunnelSectionHeight` of the last segment once the checks pass and the segment list is non-empty. A lighter option would be to mark `s.in` const inside the state, but that still ships the inputs around as carry and leaves the derived copies in the state, so I am not taking it.

In this file that means several changes. `TypeRun::solve` and `report` take the input. `runPasses` takes `(in, s)` and calls `startShortInletRun` or `startTunnelPass` instead of the Read functions. The chart-range message reads `in.entranceR / in.a`, and the curve-failure prefix and `curveRow0` read `in.inletFloor` instead of state fields. `dischargeCurveSteps` gets `in` directly. `writeTunnelRunReport` can no longer find the calc type in `result.after.in`, so it gets the input as a parameter, and `runTunnelCalculation` passes along the one it checked. That function and its caller in the window now keep a `TunnelCarry&`. When the type is unavailable it still runs through `computeTunnelRun` with a default input, so the carry comes back unchanged in form.

One subtle point is `impossibleLossText`. It is used for the probe before any solver runs and again after each solve of the curve and the regime passes. The probe copies `s` straight after the start of the pass, when the discharge and head are not yet the solve's result. Requiring them to be finite there judges a state the loss sums do not depend on, and with the state rebuilt from a carry I would rather not rely on those fields at that point. So I add an `andResult` flag: the probe checks only the coefficients and `LimitK2m`, while the post-solve checks for the curve and the regime passes also require finite `TunnelDischarge` and `UpstreamHead`.

Edge cases need care. The short inlet type fills only the rows it has plus `inlet`, so its start routine must not expect segment-derived fields. For the discharge curve, the input's target is documented as always the given level. `writeDischargeCurveReport` still takes `result.after`, so I need to check whether it reads anything that moved into the input. The other files' solver and report functions need their signatures updated to match.

Tests should pin down that `checkTunnelInputs` fills `outletHeight` from the outlet's own shape regardless of unused cells: about 6.197 for the door-shaped case and 6 for the circular one. They should check that `segmentCount` and `curvePointCount` are whole numbers on the input, and that `startTunnelPass` still sets `UpstreamHead`, `DownstreamDepth` and the given `TunnelDischarge` in the state. `CalcPressureFlowCoefficient(in, s)` should still give the same `FlowCoefMu`. A run-to-run test should confirm that the carry alone reproduces the results users saw before.